When the input to the classic ladder filter goes quiet, its state decays toward zero and ends up in the denormal float range. There every frame runs on denormal float operations, which are very slow on common CPUs. A silent tail can cost far more than real audio. The same happens in the multimode ladder. I want the decay to run at normal speed, and the output must stay bit-for-bit identical to what the float recurrence produces today. Flushing to zero or otherwise altering the tail is not acceptable, because the exact values are part of the sound.

Right now `ClassicLadder::process` runs the whole four-stage recurrence on `StereoPair` floats. It computes x from the input minus the feedback of stage four, scaled by `inputScale`. Each stage then adds `oneMinusF` times its own output, a fixed 0.3 times its previous input, and the stage before it. Afterwards it checks for non-finite values. Nothing looks at magnitude, so once the input stops, every multiply and add eventually works on denormals. The slowdown is in the hardware, so the fix has to keep those frames out of float arithmetic entirely.

Flushing denormals to zero would be the cheap fix, but it changes the tail, and the recurrence's exact rounding is part of the sound. The other route is to run those frames in an arithmetic that gives the same results without denormal operations. Every float at or below 2^-125 lies on one uniform grid, so float rounding there can probably be reproduced exactly in doubles. That is what `TinyPair` is for. To run both arithmetics without two copies that could drift apart, I'm moving the recurrence into a private template `advance` over the pair type. Its operation order stays exactly as it is now. `process` calls it on `StereoPair`, and a nested `Tiny` class calls it on `TinyPair`. The 0.3 becomes `kStageInputWeight`, so the weight and the bound computed from it cannot disagree.

The hard part is deciding when the tiny path is allowed. `tinyInputLimit` gives the largest magnitude of input and state for which every value the frame computes stays at or below 2^-125. If all inputs are at most B, a product c·v is at most (|c| + 1/2)·B: rounding adds at most half a step, and B is at least one step unless it is zero. Sums add their bounds. Following the recurrence gives a feedback term, x, and a per-stage factor using |oneMinusF| and the weight. The growth is the larger of the input bound and four stages plus x. I multiply it by 1 + 2^-20 for margin and return 2^-125 divided by it.

One edge case is non-finite or huge coefficients. If growth is not below 2^100, which also covers NaN because the comparison fails, the limit is -1 and nothing is admitted. `Tiny::admits` compares the largest magnitude of all eight state values and the incoming sample against that limit. When a frame might leave the range, the caller runs `handBack` and returns to float processing. The tiny path needs no non-finite reset, since admitted values are bounded by construction.

Other code has to change with this. `MultimodeLadder` gets the same split, with its own bound that follows its bandpass and highpass outputs. `SoundChain::prepare` stores the limit in the setup alongside the coefficients. The chain needs `Tiny` wrappers and pair-templated stages around the filter so a decaying run stays in the exact arithmetic. `StereoPair` has to let `WidePair` convert its lanes. I still need to check that `tinyLimit` has a sensible value in the classic bypass case, since it is only assigned where the classic coefficients are built.

Tests should pin down bit-exactness. Drive a ladder into a decay, run the float path and the `Tiny` path side by side from the same state, and require identical outputs and, after `handBack`, identical state. They should also show that `admits` rejects a frame once any value nears the limit, and that non-finite or enormous coefficients give a negative limit. High resonance and cutoffs near the floor need coverage, because that is where the bound is tightest.